Counting close contacts on a tight curve is slow. Once a curve is relaxed and resampled finely, thousands of points touch one another. The contact counter visits each of those pairs, so its cost grows with the number of contacts rather than staying close to n log n. The relaxation report also runs a second full search to find the nearest non-local distance, on top of the contact count. Contact counting should stay fast on tight curves and also supply that non-local minimum. The count and both minima must not change at all.

Today `CountCurveContacts` finds the pairs i < j that are window candidates of each other and lie closer than `reach`. It reports their count and smallest distance, in time close to n log n plus the pairs found. On a loose curve that is fine. On the tight trefoil, and especially after `ResampleCurve` at a high precision, almost every nearby pair is a contact, and the "plus the pairs found" term takes over. `MeasureRelaxation` makes this worse: it calls `MinNonLocalDistance` separately before counting contacts, so there are two neighbour searches over the same points.

My plan is to count a run of consecutive partners whole when every pair in it lies within reach, without visiting the pairs one by one. I also want the counter to return the curve's non-local minimum as a new field, so `MeasureRelaxation` can take `report.nearest` from it. For that minimum I can seed `MinNonLocalDistance` with the Distance2 of a pair already known to qualify. The nearest contact is candidate both ways, so it qualifies. With that seed the search skips everything farther away, which is exactly what helps on a tight curve. I considered keeping the two calls and only speeding up the counter. Sharing the work is cheaper, though, and the seed does not change the minimum, because the seeded pair is one of the pairs the minimum is taken over.

The subtle part is the difference between the two rules. A contact requires both `IsWindowCandidate(i, j, …)` and `IsWindowCandidate(j, i, …)`, each with that point's own `WindowSteps`. The non-local minimum accepts a pair if either point's window lets it through. Run counting must not count an asymmetric pair as a contact. The minima must be the exact same doubles as a pair-by-pair pass: I take sqrt of the same smallest squared distance, so exact equality is a fair demand. When there is no contact, nearest stays +infinity, and the seed is then +infinity, which is the default anyway.

The test should pin all of this down against brute force. A helper computes `WindowSteps` forward and backward for every point, then walks all pairs. It keeps the non-local minimum over pairs that pass either window, and the count and minimum over pairs that pass both and lie under `kReach`. The test then compares this with the fast path on several curves: the tight trefoil as it is, the trefoil resampled at 10 and 20, a random 300-point curve, and a random curve resampled at 3. Counts and both minima must match exactly. Non-local must also equal a direct `MinNonLocalDistance` call with `ExclusionWindow(vek::kThickness)`. For the trefoil cases I assert that more than 30 contacts exist, so the run-counting path is really exercised.

The test file needs `<vector>`, the resample header and the vector-math header for Distance2. The brute force is quadratic, but at these sizes that should be acceptable. I should still check how many points the x20 resample produces before settling on it.